When the application's database file is damaged, whether overwritten with junk or cut short, the app opens it as it is. No tables exist, and from then on every call record and every other write quietly fails. Instead, the damaged file should be moved aside next to the original, unchanged, so it can still be recovered. A fresh, complete store should take its place, and the log should say so. A healthy file must be left alone on later launches. Separately, failing statements should be logged together with the file they ran against, and never with the values they were given.

The existing test pins the current behaviour for a file filled with garbage. openApplicationDatabase hands back a handle. initParlavoxDataBase returns false and logs "(26: file is not a database)". kv_call_log does not exist. Later inserts return false and queries return nullptr. Nothing crashes, but the app is useless from that point on: every call record is dropped for as long as the bad file stays. The test documents that degraded state as if it were acceptable. I want it to describe recovery instead.

Deleting the bad file and starting over would be simplest, but it throws away whatever the user still had in it, and a half-truncated store may hold most of its rows. Trying to repair the file in place is not something I can trust. So the plan is to rename the file to its path plus ".damaged", keep it byte for byte, and create a new store at the original path. After that, one log line should say exactly that: the path was damaged, it is kept as the aside path, and a new store is made. The test compares the aside file's bytes with what was there before opening, so the move has to be a plain rename or copy with no rewrite.

Detection needs care. The garbage case fails at the first read. A truncated file is probably harder: its header is intact, so opening may succeed and the damage shows only when missing pages are touched. Detection therefore probably needs an integrity check or a full schema read, not just a successful open. To cover this, the test builds a real store with 300 outgoing calls through CallLogMgr and then cuts the file to half its size. Both cases run as a table with SCOPED_TRACE, each in its own TempHome.

The opposite mistake matters just as much. A sound file must never be judged damaged. So the test closes the new store, clears the log and opens again. The single missed call it stored must still be there, the log must stay empty, and no second aside file ".damaged.2" may appear. That check guards against a check that fires on every launch and keeps moving good stores away. After recovery the test also checks that every table in kTables exists and that CallLogMgr can write and read back a record. That proves the new store is complete and not merely present.

The second need is the statement log. When a statement fails, I want the log to show the error code and message, like `DB Error: 1 "no such table: no_such_table"`, and the SQL with ` (in <path>)` appended. That way a failure can be tied to its file. The bound values must not appear, since they are phone numbers and account ids. The test passes "secret-value" strings, forces both a prepare failure and a constraint failure, and asserts that no log line contains them. For the constraint failure it repeats the community_buddy insert with -1, which the existing test already shows is refused.

For the test file itself, I need call_log_mgr.h to build and query records, and a small fileBytes helper that reads a whole file through istreambuf_iterator, which needs the iterator header. Callers elsewhere that now learn of failed writes, such as the missed-call store and the in-call record, probably need their own logging. That is tested in their own files.